The payment and return fault matrices check several failure variants that lead to the same outcome. A 502 with no body yields the same restClientHttpError as a 500 with an HTML page. A JSON array answer behaves exactly like a non-JSON answer. Each pair costs scripted cases and runtime but catches nothing extra. The scripted till session test also asserts details the scenario does not aim at: the factory iid and a product name inside additionalData. Please trim these so each row and assertion covers a distinct behaviour, while every outcome stays covered.

FaultMatrixTest::payment_data builds rows from a scenario code, a breakage, an expected status, an expected error key, a message, a retry count and a journal summary. For order creation, "HTTP 500 with HTML" and "HTTP 502 without body" both expect Status::Failure, "restClientHttpError", the failed message, count 1 and orderReturned. The status step has the same pair, both with statusReturned. returnRequest_data does the same: both HTTP rows are Repeat::Deferred with "restClientHttpError". For answers that cannot be read, the "not JSON" and "JSON array" rows also expect identical results everywhere. In the payment matrix they share the unreadable message and orderPaid or statusPaid. In the return matrix they share "requestIncorrectAnswer".

So each removed row expects exactly the same as the row beside it. The client probably maps any non-2xx status to one error, whatever the body. It probably also treats any answer that is not a JSON object as unreadable. Two codes with the same outcome do not test a separate branch in the test. I will keep the HTML 500 rows and the "not JSON" rows because they are the more common real failures. I will drop the 502 and JSON array rows. I could instead fold the variants into a loop or a parameter. That keeps the cost, though, and still hides that they test one path. Deleting the rows is clearer.

Several things must survive the cut. unreadable, orderPaid and statusPaid are still used by the remaining "not JSON" rows, so they stay. The comment about HTTP 200 with an unreadable answer still describes those rows. The oversized body rows stay because they have their own error key, restClientResponseTooLarge. The lost answer rows in returnRequest_data also stay, both partial and full. The scenario codes for the dropped rows, such as ZVQR-PAY1-ORDERGATEWAY and ZVQR-PAY1-ORDERARRAY, may still be handled by the fake service or its scripts. That needs a look, and they can go too if nothing else uses them.

In TillTest::scriptedSession, the first result's iid is compared with "ZorvikCpqrRegisterFactory". The paid result's additionalData is also checked for the word "Сыр". Neither is what this scripted session is meant to test. It is meant to check the sequence of commands and statuses, acceptance of the scan, the empty message object on payment, and the failed order ending up in the queue. The iid check ties the test to a registration name. The additionalData check ties it to the contents of a sample receipt. I will remove both and keep the checks on sequence, acceptance, message and queue.

After the trim, the matrices should still pin down these cases. An HTTP error status gives restClientHttpError, with one retry for payment and a deferred repeat for returns. An oversized body gives restClientResponseTooLarge. An unreadable 200 answer during payment still leads to a paid order with the unreadable message logged. For returns, an unreadable answer gives requestIncorrectAnswer. The row names in the remaining sets stay unique, so QTest data tags do not clash.